Copies of aliased content currently have no visible failure when they grow too large. This covers detach(), a view's to_yaml() when an alias points outside the node, and keys read through aliases. Detach and to_yaml either use a fixed budget or do not report it. Keys that hit the limit quietly turn into None. Each of these should instead fail clearly with ValueError("alias expansion too large") and leave the document unchanged.

Right now node_detach copies the definition with a fixed kAnchorCopyBudget and always assigns the result. view_to_yaml takes whatever render_node_document returns and never gets a failure signal. The converter's take_unit returns false when the hop limit or the budget runs out, and the node then reads as None, so an over-deep key expansion becomes a None value and no error is raised. Over-large expansions are therefore either truncated or silent.

All three paths should report one shared failure. I'm adding a single message constant, kAliasExpansionTooLarge, beside the other alias messages. Detach, to_yaml and the key converter all raise ValueError with it, so callers see the same text everywhere. The copy and render helpers need to return an optional value, and limits come from copy_limits(bindings) rather than the fixed budget. Because detach bails out before writing anything, the document stays unchanged. Tests should check that a deep or wide alias bomb makes detach, to_yaml and key reads raise this exact message, and that a document which fails detach is left intact.